On the viewer screen, the measuring bar's result card grows tall when a measurement has long rows, such as long object names. It can then run into the orientation card above it or push the tool buttons around. Long rows should wrap over more lines, never be cut, and stay inside the window. The tool row should stay where it is, and the orientation card should never overlap the bar.

Right now the orientation card is placed at the bottom centre of the area inset 330 from the left, 280 from the right and 96 from the bottom, with no regard for where the measuring bar ends up. The screen places it before the measure area is worked out, and the bar is sized from its plain sizeHint. Once the result card wraps, the bar is as tall as it needs to be at its real width. The bar's height therefore has to come from heightForWidth at a width no larger than the measure area allows. For that I need the area's width, kept at zero or more. I'll expose it from the geometry header as a separate function rather than rebuild measureArea just to get its width.

Next, the orientation card takes an optional floor, which is the bar's top. Its area's bottom is clamped so the card sits at least 8 above the floor, and the card is placed after the bar. With no bar, or an empty one, nothing changes. A test should measure at both a wide and a narrow window size and check these points. The tool x positions stay fixed across tools. The result card sits above the tool row and inside the window. No row is shorter than its heightForWidth needs, so no text is cut off.